Two things are missing for writing data files. There is no way to print a double as the shortest text that reads back exactly, with "." as the decimal point regardless of locale. And a file saved through a temporary file and renamed into place loses the old file's permission bits. Both are needed so exported workbooks round-trip their numbers and keep their file mode.

This header declares the Delphi-style helpers. FloatToStr goes through the format settings, so its decimal separator is probably locale-dependent. That does not fit data files, which need an invariant notation and an exact round trip. I will add a function that writes into a caller buffer of at least 32 characters and returns the length without a terminating zero. std::to_chars with no precision already gives the shortest form that reads back exactly, and it ignores the locale. The only step left is to uppercase its letters, so the exponent reads "E+20" and the special values read "INF" and "NAN". Tests should cover 0.1, 12345678901234568 and DBL_MAX ("1.7976931348623157E+308"), and check that each result parses back to the same double.

For replacement, the new file's mode should be Target's mode when Target exists and is a regular file. Otherwise it should be what a plain create gives, which is 0666 less the umask. Reading the umask with umask() changes it for the whole process, so I will read it from /proc/self/status and fall back to the umask() round trip only when that file does not give it. The function returns false if chmod fails. Callers must use it before the rename. Tests should check that an existing 0600 target keeps 0600, and that a new target gets 0666 masked by the umask.